The pixman peer benchmark measures premultiplied OVER on two planes of uniformly random pixels only, which matches bench_blend_modes' BM_Merge_Normal. bench_blend_modes also has BM_MergeLayers_Normal, which merges two painted layers, and pixman has nothing to set against it. Random noise has none of the structure of real artwork, such as runs of equal pixels or fully opaque and transparent areas, so one noise-only comparison can mislead. Please add a pixman OVER measurement on the same two painted layers, and update the header comment so both pairs can be run side by side.

Today the file builds two 4096 by 4096 planes in premultipliedPlane. Each pixel is an mt19937 output, used as ARGB, with each colour channel scaled by alpha over 255. BM_PeerOverNonOpaque keeps both planes in statics, copies the destination, wraps the copy and the source as PIXMAN_a8r8g8b8 images, and times the OVER composite. Items processed are reported per pixel, so the result reads as megapixels per second. The only input is noise with a random alpha at every pixel. That matches BM_Merge_Normal, but BM_MergeLayers_Normal on painted layers has no pixman counterpart.

To compare fairly, pixman has to see exactly the pixels our merge sees. So I will not write a second layer painter here. I will include painted_layer.h and call pg::bench::paintedLayer(kSize, seed), probably the same generator bench_blend_modes uses. That header's build setup and include path still need a look, because this target is built only where pixman exists. I am assuming paintedLayer returns straight ARGB values in a vector of uint32_t. pixman's a8r8g8b8 expects premultiplied values, so each pixel has to be premultiplied first. I should also check which seeds BM_MergeLayers_Normal uses; I plan 11 and 12, and they should match if the comparison is to be exact.

Premultiplying is now needed in two places, so I will pull the per-pixel arithmetic out of the random-plane loop into a small premultiplied function. randomPlane keeps the old behaviour: the same seeds 42 and 7, and the same mt19937 sequence fed through the same arithmetic. The existing benchmark's numbers therefore stay comparable with earlier runs. paintedPlane applies the same function to the painted output. I will also move the image creation, the timing loop and the reporting into a shared runOver(state, src, dstStart). The two BM_ functions then differ only in their static inputs, and the timing cannot drift between them. src stays a non-const reference because pixman_image_create_bits takes a mutable pointer.

Edge cases are small. With alpha 0 every channel becomes 0, and with alpha 255 the channels are unchanged, so painted layers with opaque or clear regions still form valid premultiplied data. The painted layer has to be exactly kSize by kSize pixels, or the fixed stride of kSize * 4 would read past the buffer. The statics are built once, outside the timed region.

No test pins this down apart from the build. What matters is that BM_PeerOverLayers shows up next to BM_PeerOverNonOpaque, uses the same millisecond unit and real time, and reports the same item count. The header comment has to name both peers and change the suggested filter to Merge.*Normal, so one bench_blend_modes run prints both of our numbers.